Little-endian reading and writing is hand-rolled with shifts and masks in many places, including readU32 and appendU32 in this header. Each copy can drift or hide a mistake. I want one shared little-endian helper used everywhere, with byte output that stays the same.

In the talvodesk::internal header, readU32 builds a uint32 by OR-ing four shifted bytes. appendU32 pushes the low byte first in a loop over shifts 0, 8, 16 and 24. The same pattern is repeated in the USB device code, the RIFF parser, the sensor byte helpers and the USB transport fake. The project already has platform/com/LittleEndian.h, with loadLittleEndian and storeLittleEndian. So I include it here and have readU32 return loadLittleEndian<std::uint32_t>(bytes). readI32 and readF32 probably build on readU32 and should pick up the change without edits, but I still need to check that.

For appendU32 I grow the vector by 4 and then store into the tail. This assumes storeLittleEndian takes a pointer and a value. I take data() after the resize, so reallocation cannot leave me with a stale pointer. The bytes must still come out low byte first. A test should round-trip values such as 0x01020304 through appendU32 and readU32, check the exact byte order, and check an append onto a non-empty vector.